Two runs on the same chosen file collide: they share one staging name, and a later pass rereads whatever file sits at the output name, which may be another run's. Each run should build on what it committed itself. A failed copy should leave the output untouched.

Right now `commitStaging(staging, paths)` calls `staging.commit()`, which renames the fixed staging path over the output. It then calls `setNormalAttributes(paths.outputPath)`, so it goes by name after the rename and may touch a file another run has just put there. `rewriteOutput` feeds `run.paths.outputPath` into `copyThroughStage`, so every pass after the first reads by name as well. I could serialise whole runs on the output, but then one run waits for the other. A fixed staging name can't be shared either way.

So each staging file gets a name of its own, built from the staging base. Its attributes are set before the rename, not after. `commit` hands back a `FileDescriptor` open on the committed file. `commitStaging` drops its `JobPaths` parameter and returns that descriptor, and `copyThroughStage` keeps it in `run.committed`. That is why the header needs file_ops.h. `rewriteOutput` reopens that descriptor through `reopenPath`. If the reopened path can't be read, probably where /proc is missing, it falls back to the output name. The fuzz harness should plant a leftover staging file at the first temporary name. It should check that no ".tmp" file remains, and that the planted one survives only in a failed run. It should also check that a failed single pass leaves the earlier output as it found it.